The party block on the declaration screen spells the suffix of each party column ("Company", "Address1", "PostalCode", "Phone" and so on) as a bare string literal. The code that writes a party back to the company tables spells the same suffixes again on its own. A typo or a renamed column in one place would quietly bind a box, or an update, to a column that does not exist. The suffixes should come from one shared definition, with the boxes, their order and their captions unchanged.

Today the party block keeps a constexpr array of specs whose suffix is a `const char*`. It builds each column as the party prefix plus `QLatin1String(field.suffix)`. The object name of the edit, the header-column width limit and the binding all hang off that column string, so one misspelled suffix breaks all three without any compiler help. `Declaration::writePartyBack` repeats the same names as literals, plus "ContactID". I want both places to use shared QString constants for the suffixes, so that the company code owns the names and the compiler catches a mistake.

The spec's suffix becomes a `const QString&` referring to those constants. A constexpr array can no longer hold them. A plain namespace-scope array of references would also risk reading constants from another translation unit before they are constructed. So I put the list in a function-local static vector that is built on first use, inside the constructor, when the constants surely exist. Reference members make the spec non-assignable. That does not matter, because the vector is only copy-initialised from its braced list and then read. The loop then appends `field.suffix` directly to the prefix, with no conversion.

The order matters. The `positions` table places nine boxes by index: company, address and unit each on their own row, the rest in pairs. So the new list must keep exactly the same nine entries in the same sequence, captions included. `writePartyBack` moves to the same constants at the same time. A test should check that each party block still creates edits named prefix plus "CompanyEdit", "Address1Edit" and so on through "PhoneEdit", in the same grid cells, each limited by its header column. A save should still write every field back to `Entity` and `EntityContact`.